The plugin load/unload benchmark prints timing and resource numbers even when a plugin fails to load or initialise in some cycles. This makes results look valid when they are not. A failing plugin should be reported clearly and make the run exit non-zero.

Right now the loop in main calls cycle(plugin.path) a fixed number of times and drops its return value. It then prints the per-cycle milliseconds and the resident, mapped-file, thread and descriptor counts as one pipe-separated line. Since cycle probably returns whether the load and initialisation worked, a plugin that never loads looks very fast and cheap. Anything that parses that line gets misleading numbers.

I want to count failures across all cycles and keep the timing loop unchanged, so the measured work stays the same. I will not abort on the first failure. After the loop, if any cycle failed, I print a readable message giving the plugin name and how many of how many cycles failed, and return 1 without printing the data line. That keeps the data format clean. A test should check that a plugin that cannot load gives the failure message and a non-zero exit code, and that a good plugin still prints the usual pipe-separated line.